The name index's posting lists cannot tell damage from data. A list cut at a varint boundary, or one with a single distance byte changed, still decodes into a valid-looking set of row ids, so a search can return the wrong rows with no warning. Segments are also tied to fixed windows of consecutive rows within one disc, and that does not fit an index where row ids only increase, runs get joined over time, and cataloguing a disc again leaves stale rows behind. Damaged lists should be reported as damaged. The layout should allow larger, merged ranges while keeping the memory a write takes bounded.

Right now each posting list is a bare string of varint distances from the segment's first id. decodePostings fails only when the data ends partway through a varint, or when a varint needs more shift than 56 bits allows. If a list is cut exactly at a varint's end, it decodes cleanly into fewer ids. If a distance byte changes, it decodes into other ids, and nothing checks them against the segment's bounds. A search then verifies names for the wrong rows and quietly misses the right ones. Segments are defined as spanning fewer than kSegmentRows ids, and the writer starts a new one at half that, 16384, per disc.

I want each list to carry a check over the ids it holds. I append a 4-byte little-endian value computed by folding each id's offset from the run's first id into an FNV-style hash. A checksum over the raw bytes would also catch a changed byte. A check over the ids, though, is something a merge can compute as it writes ids, with no access to the encoded bytes. The reader also enforces structure as it goes: after the first id, no distance may be zero, and no id may pass the run's last id. That is why decodePostings now takes lastId. A run whose lastId is below its firstId is rejected outright, and so is a list shorter than the check.

The layout changes from per-disc segments to runs. Each run is a range of ids that no other run covers, with its bounds stored in name_run, which probably needs a schema change elsewhere. Recording writes runs of at most kRunRowsWritten = 8192 ids. A separate merge joins them, so searches do not have to walk many tiny runs. I am lowering the written size to keep the trigram sort of one run, about 45 trigrams per name at 8 bytes each, plus sort space, to around 6 MB, well inside a 32 MB budget. Removed rows can stay in a run's lists until a merge rewrites it. That is acceptable because a search only accepts ids that a name pack still holds, so a stale id never becomes an answer.

For encoding I am adding PostingWriter and PostingReader. The writer drops a repeated id, so a trigram that appears twice in one name gets one entry. It returns the list with its check from finish(), and clear(firstId) lets it be reused across runs. The reader yields ids one at a time, which is what a merge needs when it walks several lists at once. It reports damage separately from a normal end, and it checks the hash only when it reaches the end. decodePostings stays as a single tight loop for bulk search use, since lists there can hold hundreds of thousands of ids. It must apply exactly the same rules as the reader. The varint helpers move to Varint.h and now append to a std::string instead of a byte vector.

Edge cases: an empty list still has its 4 check bytes and decodes to nothing. The first id may equal firstId, so a zero gap is allowed only in first position. The room computation must not go negative when next_ is already past lastId. A varint longer than 64 bits has to fail inside readVarint.

Tests should confirm that written ids round-trip and that duplicates collapse. Each kind of damage should read as false: a list cut at an id boundary with the check kept, a cut inside the check, one distance changed to a different valid one, no check at all, an id past lastId, a zero gap, an overlong varint, and lastId below firstId. Callers of the old decodePostings and kSegmentRows, meaning the search, the recorder and the new merge, still need updating.